The main window's dialog table still leaves several slots unfilled or described wrongly. The toolbar editor works on a flat list of item names handed over with the raw toolbar, so the main window has to rebuild the buttons and the stored toolbar itself. The print settings comments describe orientation as 0 portrait, 1 landscape, which does not match the print form. Bring the toolbar editor, print, help, keyboard help and about slots in line with the real forms, so these commands work from the main window.

At present the ToolbarEdit slot takes the owner, the QToolBar and a QStringList of item texts. TFormMarivo6Main::EditToolbar builds that list from the action object names, with "-" for separators. If the editor returns true, it deletes the Toolbars\ToolbarMain registry key, writes Item_NN values and refills ToolbarMain from Action() lookups. The main window now gains a TToolbarContents (InitToolbars, LoadToolbarContents, ToolbarContents()), and TFormToolbarEdit::Execute takes that object. So I am changing the slot to take the owner and a TToolbarContents reference, with a forward declaration in this header. The string list can't describe buttons that are in the available set but not on the bar, and it spreads the toolbar logic over two places. With this change EditToolbar's string plumbing goes away, and its replacement should probably sit with the toolbar contents code. That still needs a look, along with whatever rewrites the stored toolbar after OK.

The TPrintSettings comments are wrong for TFormPrint. I am documenting Orientation as 0 automatic, 1 portrait, 2 landscape, and the What bits as 0x1 tracks, 0x2 routes, 0x4 waypoints. The defaults stay What 0x7 and Orientation 0. The Print slot's comment should say the settings are only an output and stay unchanged when no printer is installed. It should also say the printer and copy count live in ProgramPrinter().

In ProgramDialogs I fill Print by narrowing to uint8_t for TFormPrint::Execute and copying the values back. About ignores the owner. HelpKeyboard reads the file as UTF-8 and does nothing if it won't open. HelpContext goes to the help manager. Tests should pin down that Print leaves the settings alone when cancelled with no printer, and how the orientation values map. They should also check that a missing keyboard file shows nothing, and that the toolbar contents and the rebuilt toolbar agree after OK.